The virtual HID bus has no way to act out a device that is plugged in but cannot be opened because the user lacks permission. Without that, nobody can test that the device list names such a device and shows how to allow access, rather than saying "no device".

The bus currently tracks per-identity state in fixed arrays: plugged, wireless on, last answered, open handles and firmware. Opening a path either finds a matching collection and checks for exclusive-mode conflicts with live handles, or fails. Nothing lets the simulator fail an open the way a node without the user's permissions fails. I want one more per-identity flag, set under the same mutex as the other state. While it is set, open on any of that identity's collection paths fails with HidOpenError::AccessDenied. The check goes after the path match and before the exclusivity check, so the error is the one a real permission failure gives.

I keep it a plain flag that works whether or not the device is plugged. That way a test can deny access before plugging and allow it again later. Beyond the bus class declaration, the backend should expose this and raise a change notification so watchers rescan. Tests should pin down that a denied mouse is listed as inaccessible rather than visible, and that it arrives once access is allowed again.